The fudosan (real-estate) balance-sheet element names are built by a private copy of the same routine that the ippan and nougyou variants each carry. The three copies already place names by the same ippan slot tables, so the rule is really one rule. It should live in one place so the variants cannot drift apart, and the name tables must still be built correctly at program start.

Right now this file has its own anonymous-namespace `MakeBalanceNames`. It walks store lines from 1 up to, but not including, `kFudosanBalanceLines`. For each line it reads the `BalanceSlots` from `kIppanAssetSlot` and `kIppanLiabilitySlot` and, where the slot is not `kNoSlot`, writes the base name with "_KISYU" for the opening slot or "_KIMATU" for the closing slot. The nougyou file does the same thing, and so does the ippan file, which owns those slot tables. I will move the single routine into the ippan code and declare it in its header. It takes the variant's asset and liability base-name arrays, and `kFudosanBalanceNames` is built by calling it with this file's `kAssetBase` and `kLiabilityBase`. Fudosan's loop bound and array sizes use the fudosan constants. The shared routine is typed on the ippan sizes, so this only compiles if the fudosan line and slot counts match ippan's. That is probably true, and I will confirm it.

The subtle part is start-up order. `kFudosanBalanceNames` is a dynamically initialised global, and through the shared routine it reads `kIppanAssetSlot` and `kIppanLiabilitySlot` from another translation unit. To avoid depending on initialisation order, I am marking those two tables `constinit`, which forces constant initialisation. `MakeAssets` and `MakeLiabilities` must therefore be usable in constant evaluation, and I will check that. A test should compare every entry of `kFudosanBalanceNames` with the names the old routine produced, including the slots that stay empty.